The full-write loop on a descriptor is copied by hand in three places: the import client, the importer's reading process, and the DICOM isolation child. Each copy retries on EINTR and treats a short or failed write its own way. The voxel part size of 32 MiB is also written out separately on both sides of the shared file, and nothing ties the two together. I want a single shared write-everything routine and a single place for the part size, so that the two sides cannot drift apart.

Right now this client fills the memfd request file with a local WriteAll. It loops on write(), retries when errno is EINTR, and throws std::bad_alloc when a write returns zero or fails. The importer process has its own version that can also pwrite at an offset and calls _exit(3) on failure. The isolation child's version calls _exit(2). Apart from the write versus pwrite choice and the failure action, the three loops are the same. Read's Part here and SendVoxels' Part on the other side are both hardcoded to 32 << 20. They only agree because someone typed the same number twice.

I am adding a QlmDescriptor::WriteAll that returns a bool and takes an optional offset. Each caller keeps its own response to failure. This client still throws std::bad_alloc, and the children still call _exit with their own codes. Those responses are different on purpose. A child whose parent has stopped reading should just quit, while the client has to raise an error the caller can catch. So the shared helper only reports success and does not choose what to do about a failure. In Call I bind request.GetBytes() to a const reference and pass its data and size, so nothing gets copied. The part size becomes QlmImportWire::VoxelPart, with a comment about the hand-off, and both Read and SendVoxels use it.

The helper has to keep the old behaviour. It must retry on EINTR, treat a zero-byte write as failure so it cannot spin, and move the pwrite offset forward along with the data pointer. Tests should cover a short write, a write interrupted by EINTR, a write to a closed pipe that returns false, and a positional write landing at the right offset. A round-trip import of a volume larger than one part would confirm that both sides still agree on the split.